When Ctrl-C is noted at the end of the last step of a run, the run is meant to finish as it would have, end-of-run outputs included. Today the signal death test checks only the Tecplot history zone. Nothing shows that the run statistics are written, and that the run log notes their writing, in this case. The test should also cover the statistics, so that an interrupted final step does not quietly skip them.

The death test SignalEndsTheRunAfterAStepUnlessThatStepWasTheLast raises the signal before the run, so it is pending when the first step ends. For each case it writes basin cards with the case's duration, DURATION_RAMP 0.0 and GLOBAL_TECPLOT_FILES ON. It runs under EXPECT_EXIT and then checks that basin.his holds a "zone t=" line exactly when the case expects end outputs (c.end_outputs). The run statistics are another end-of-run output. They are not switched on in the cards, so nothing checks whether they are produced when the signal lands on the last step. A run that is cut short after an earlier step should not write them.

I add GLOBAL_STATISTICS 0.0 1.0 0.01 to the cards, leaving the duration and the Tecplot setting as they are. After the run I read ZAN_DIAG.TXT and check that " Run statistics: " appears exactly when c.end_outputs is true. That mirrors the history check: the one-step case must show the line and the multi-step case must not. Matching on the log line is simpler and less brittle than parsing a statistics file, since the log is what notes that they were written. I will probably need to confirm that the run writes that exact text to ZAN_DIAG.TXT, with the leading and trailing spaces, and that the log is actually flushed before the signal exit status is returned. I also update the comment above the test so it names both end-of-run outputs.